Stepping over a subroutine call (JSR) in the step window shows it as one step. Undoing it, though, takes back only the last instruction inside the subroutine, so the user has to press back many times to return to the call. After a step-over, undo should return to the call in a single action. The executed row and the sentence shown should describe the whole call, not its last instruction.

Today StepHistory::Undo parses the latest record from the log, restores the memory cells and registers, shrinks logSize_ and decrements count_. It always covers exactly one instruction, so a call that was stepped over unwinds one inner instruction at a time. My plan is to keep the per-instruction log unchanged and record groups beside it, each a range of positions with the call's address and a sentence. Undo then checks whether the latest record closes a group and, if so, undoes that many records. I move the single-record body into UndoOne. Merging the records into one would break Last and AbsorbIntoLast, so that is not an option.

Positions have to stay valid when DropOldest removes old records. count_ alone shifts as records go, so I add dropped_ and define Position() as dropped_ + count_. DropOldest adds the number of discarded records to dropped_ and erases groups that end at or before dropped_. A group whose start has been dropped undoes only from max(begin, dropped_). LastGroup returns a group only if it ends at the current Position and count_ is nonzero. Undo pops that group before unwinding, and the loop also stops if count_ reaches zero. Group ignores an empty range. RecordedRun needs the starting position and a one-step flag. FinishRun probably has to register the group only when the target is reached. ShowFromHistory should prefer the group's address and sentence. Tests should pin down that one undo after a step-over restores the state from before the call, that a group partly dropped by DropOldest undoes only what remains, and that a later single step ends the grouping.